Today the box lock guards only single operations, and it lives in each session's runtime folder. A program in another session or account (ssh, cron, sudo, another desktop) never sees it. Between operations the box stays open in Varnel with no lock held, so varnelctl can grab it. The box should be refused to every other program on the machine for as long as Varnel has it open, not just while an operation runs.

LinkDriver::openDevice calls the driver's open entry directly, and close() just calls the close entry. Neither touches the box lock. The OperationGate ticket takes the lock when an operation starts and lets it go when the operation ends. After a load the link stays open, so in that gap the box is open but unheld. I want the driver itself to hold the lock. openDevice takes it before calling open_. If the open fails, it gives the lock back. close() gives it up only after close_ has run, so another program can never reach the box while it is still open here.

The lock now has more than one holder in the same process: the operation's ticket and the open link. So BoxLock needs a count of holders with tryAcquire and release, and it moves to a machine-wide folder. The dialog must hold boxLock_ before driver_ so the lock outlives the driver that points at it. A window can call close() while the worker thread is opening the link, so openDevice and close() share a mutex. A refused hold returns 0, the same as an unreachable box. Tests should check that a second program, running in a different session, is refused while the link is open and allowed once it closes.